The game keeps a growing record of every sound, message box and browser call for its whole run, although only tests ever read these records. The running game should keep none of them, while the test program still gets full logs and every screen it drives.

Today MsgBox, OpenDocument and PlayWave push every call onto their logs unconditionally, so the shipped program collects entries nobody reads. I am gating each push behind one switch, CallLogsKept(). It is probably off by default, so the game does not have to opt out. The test program must turn it on in main with KeepCallLogsForTesting(true), next to UseVirtualClock and SetFatalThrows. Without that, every existing test that checks AudioLog, MsgBoxLog or BrowserLog would suddenly see empty logs.

Screens are now registered explicitly through zellora::RegisterScreens(), so every program calls it as it starts up. That includes the game, the fuzzer, the benchmark and levelsheet, and this test runner too. A test should switch logging off and on around the same calls and check the counts: none when off, one entry per call when on. It must then turn logging back on, so later tests still see their logs.